Each test fixture resets the fit-related globals on its own, and each picks a different subset of them. Some also clear parameter derivations or solution conditions, and others do not. One test can therefore leak state into later ones. Every fixture should reset the whole fit state the same way, from one place.

Today this fixture's SetUp and TearDown each reset gModelParams, gModelParameterVector, gModelSelectorFlags and gFitEngineState by hand, then reset LammSettings. The TearDown comment describes a leak: an experimental start left on turned later tests' models into the data. Other fixtures reset different sets of globals. Some add gSolutionConditions, gAssociationModelParams or ClearParameterDerivations, and this one touches none of those. Whatever a fixture forgets can carry over between tests. I want one shared reset that covers every fit global, in a test-support header, and each fixture calls it. The alternative is a common fixture base, like fittest::FitStateTest, which elsewhere also sets LammSettings and data-type flags and clears scans. Here, though, the fixture has its own extra setup and teardown for the clipboard and the scan set. A plain function call fits better, so LammSettings keeps its separate reset.

The reset probably now also clears solution conditions and parameter derivations for this fixture. I still need to check that none of the listing cases relied on those surviving. The cases' expected output should stay the same, since they must pass unchanged under the fuller reset.